When a SAP2000 table-format model is imported, each frame section's element type is guessed from the section's name. In this format a name says nothing about the formulation, so sections can end up with the wrong type. SAP2000 solves every section with an elastic element, and imports should do the same.

In readFrameSections, each row of "FRAME SECTION PROPERTIES 01 - GENERAL" gets its name and colour, then elementTypeOfName(section.name) sets its elementType, and then its shearDeformation flag is set. That name lookup suits the version-6 files, where the name carries the element type. It is wrong here. A SAP2000 section named, say, after a fibre or truss keyword would silently change formulation, while SAP2000 itself treats every frame section as elastic. So I set ElasticBeamColumn directly, before setImportDefaults runs as it does now, and I leave a comment saying why the name is ignored. I considered restricting the name lookup to some names or adding an option. That would keep a guess that this format gives no basis for.

The info command changes with this. For table-format imports it still prints the import report. For other files it now prints the per-section element types taken from names. A test should import a table-format file whose section names would map to a non-elastic type, and check that every section comes out ElasticBeamColumn.